The command line of corvane-cli no longer covers what the tool is meant to do. Users need to address every attached controller at once with --all, write raw tag values with --raw on set, ask get for named fields with --fields, and run watch with --apply PROFILE. Test setups also need to inject faults into simulated controllers with --simulate-faults, and -v should work like --version. Options that make no sense together, or with the wrong command, should be refused with a clear usage error. The help text should document all commands, options, tags and exit codes.

Today Parse walks the arguments by hand. It skips the program name. It treats anything not starting with "--", other than "-h", as positional, and stops option handling at "--". It knows only --help/-h, --version, --trace, --json, --device, --simulate-state and --simulate with an optional "=N". Anything else fails with "unknown option". A small takeValue helper accepts both "--name VALUE" and "--name=VALUE" and rejects an empty value. Adding --all, --raw, --fields, --apply, --simulate-faults and -v to this chain means more string matching, so I would rather hand it to QCommandLineParser. That gives the same "--name VALUE" / "--name=VALUE" handling, the program-name skip, "--" and error texts without the helper.

The one thing the parser cannot express is an option with an optional value. I do not want "--simulate" to swallow the next word, so I rewrite a bare "--simulate" into "--simulate=1" before parsing. I only do this before a "--", so a literal "--simulate" after the separator stays a positional argument. A side effect I accept is that "--simulate 3" now leaves 3 as a positional argument. The old loop did the same, because bare --simulate meant one controller there too. The range check stays at 1 to kMaxSimulated, with the same message. Since command code probably needs that limit too, kMaxSimulated moves to the header as an inline constexpr.

The parser accepts "--device=" with an empty value, which the old helper refused. So I check the four valued options (device, simulate-state, simulate-faults, apply) after parsing and report "--NAME needs a value". Single-dash words other than -h were positional before. Under the parser they are probably short-option errors now; that seems right for a CLI, but it is a visible change.

Help and version must still work without a command, so I return early once either is set, before the "no command given" check. After that come the new consistency rules. --all and --device exclude each other. --raw only goes with set, --fields only with get, and --apply only with watch. Each failure gets a message naming the option and its command. A small lambda keeps those three checks in one expression, so no chain of near-identical ifs is needed. These rules live in the parser and not in the commands, because they are usage errors that the caller presumably maps to exit code 2.

Elsewhere, the CliOptions struct gains all, simulateFaults, raw, fields and apply. CliUsageText becomes CliHelpText, since it now describes options and tags, not just the usage line. Every caller of the old name needs updating. The command table gains describe and watch, and get/set argument checking has to learn about fields and --raw. That belongs in the command code, not here.

Tests should pin down several cases. Bare --simulate means one controller. --simulate=0 and --simulate=17 are refused. --simulate after "--" stays positional. An empty "--device=" is rejected. --help with no command succeeds. --all together with --device is a usage error. --raw with get, --fields with set and --apply with list are each refused. Options placed after the command are still taken as options. The end-to-end tests for get --fields, set with fields and --raw set will exercise the new flags through the whole tool.